The Maxwell shader translator can emit Metal, but only the GLSL text of several instruction families is checked. Those families are F2F from the high half of a register to a 16-bit result, R2P, SHFL, TEXS sampling, TXQ size queries and TEXS fetches. The Metal forms differ from GLSL: as_type casts, quad and simd shuffles, texture method calls, and texture declarations with [[texture(n)]]. So a regression in the Metal output could go unnoticed. I want a fragment-stage test that fixes the exact Metal text for each of these forms.

The existing MaxwellFamilies tests build programs with helpers like rrr, field, shfl_i, texs and txq, run translate_graphics, and check the output with contains. The GLSL side of these families is already pinned this way. The Metal translation keeps mostly neutral text, but the spots where it diverges are not asserted anywhere I rely on. I want one test with one program that covers every divergent form. Per-instruction tests would repeat the same program, finish and translate steps for each spot check.

The program holds a high-half F2F (field bits 10, 8 and 41 select it), an R2P, two immediate shuffles and three fragment texture operations. The shuffles use lane masks 1 and 9. Mask 1 should lower to quad_shuffle_xor and mask 9 to simd_shuffle_xor, so that boundary is worth asserting. The texture operations are a TEXS sample with an implicit level(0), a TXQ width query divided by rscale[2].x and rounded, and a TEXS fetch whose read coordinate repeats r11. The expected strings must match what the Metal backend produces character for character, including the leading indent on the R2P line and the texture2d<float> t0 [[texture(0)]] declaration.

I still need to check how this test is made to target Metal. The call to translate_graphics passes nothing that selects a language, so it probably depends on the fixture's setup or a build configuration. That needs a look before I finalize the test. I put it in its own anonymous namespace after the existing one, matching the file's pattern.